The record store's tests leave several behaviours unpinned, and some may be wrong today. A fixed-width heap string column needs to trim trailing blanks when fixed-char trimming is on and keep them when only variable trimming is on, just like the inline fixed string does. A wide read of a single-byte memo must treat position and count as UTF-16 byte offsets. After a memo edit is posted, cancelling a later edit must fall back to the posted value, not the older one. Non-null heap text without a buffer, and copying blobs between buffers, must be reported as assertion failures.

The fixture's column list has inline fixed strings (FS, mdtString, size 11, length 10, fixed flag set), variable heap strings (XS), memos (M) and others. Nothing covers a heap-backed string that is also flagged fixed. The trimming test, EmptyTextAndTrailingBlanks, uses TrimFixedChar and the variable-trim flag to decide whether "ab   " comes back as "ab" or unchanged. For FS the fixed flag wins and for S and XS the variable flag wins. I want a column FXS of type mdtExtString with the fixed flag, expecting it to behave like FS: trimmed under trimFixed, untouched under trimVar alone. If the store picks its trim rule by storage kind rather than by the fixed flag, FXS will fail, and I will need to look at where the trim decision is made.

The next gap is wide reads of memos. BlobNullFlagAndTextForms already reads the whole "hello" memo into a char16_t buffer with position and count of zero and gets back 10 bytes. What it never checks is a partial read. The contract I want is that position and count are in UTF-16 bytes even when the stored memo is single-byte. So position 4 with count 2 should start at character 2, which is "l"... let me recount: byte 4 is the third character, but with a count of 2 only one wide character would fit. That does not match "el", so my own reading needs care. The intended outcome is characters 1 and 2, "el", with 4 bytes returned, so the arguments probably map as position 2 and count 4, or the parameter order is the other way round. I have to check the signature of ReadBlob before settling this. The assertion itself is what matters: a 4-byte result and the text "el".

The third behaviour is rollback after a post. An edit gets a rollback copy of the memo so that cancelling restores it. After PostRecord the posted blob should no longer carry that rollback, so HasRollback on the posted buffer must be false. Otherwise a later edit that is cancelled may go back to "one" instead of "two". My test appends "one", edits to "two" and posts, then edits to "three" and cancels, and expects the stored value to read "two". If the post path keeps the old rollback, the fix belongs in PostRecord or in the blob's commit step, and the earlier EditRecord test around own heap values must still pass.

Fourth, MissingSharedObjectsAreAssertions checks that broken buffers fail loudly. The bare buffer has no shared objects, so clearing the null flag on XS and XW and calling GetField should raise SAssertionFailure rather than dereference a missing buffer.

CopyComplexFields with the same buffer as source and target, and its flag set to true, should also assert, because blobs are shared by reference and never deep-copied. If those calls do not throw today, the assertions have to go into GetField for heap text and into CopyComplexFields.

Because I am adding a column to AllColumns, every test that iterates over all columns, such as record size, offsets or null-flag layout, will see FXS. That is probably harmless, but any hard-coded counts or sizes need a look. The final tests should pin FXS trimming in both modes, the 4-byte partial wide read returning "el", no rollback after post together with the cancel returning "two", and the three assertion texts.